When a run is interrupted, partial outputs can be left behind. A partial file claimed at the moment of the interruption may be created but never recorded, so the cleanup misses it. After the cleanup, the run can still claim new partial files that nothing will remove. Partial folders that the journal records are skipped both by the interruption cleanup and by the cleanup of leftovers from crashed runs. The interruption should remove everything the run started, and no new partial output should appear once cleanup has run. Leftover partial folders should be cleared too, without following links.

Today `claimPartialFile` does two separate things. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes it, and only afterwards calls `partial_files::add`, which takes the journal mutex on its own. `removeAll` also takes that mutex, walks `j.files`, unlinks what `isPlainFile` accepts, then clears the list and rewrites the journal. If an interruption's `removeAll` runs between the `open` and the `add`, the new file exists on disk but is not in the list. It is never removed, and the later `add` records it into a journal that is supposed to be finished. Nothing stops further claims after `removeAll` either, so a worker that is still running can keep creating partial files after cleanup.

I want creation and recording to happen as one step under the journal mutex. I'll add `partial_files::claim`, which holds the lock across the `open` and the append-and-`write`, and make `claimPartialFile` just call it. The `Journal` gets a `closed` flag that `removeAll` sets at the end. While it is set, `claim` returns false with `errno` set to `EINTR`, so callers that report `errno` give a sensible reason. Keeping `claimPartialFile` as a thin wrapper means its callers need no changes. `add` stays for whatever records paths it did not create through a claim.

The journal can also name partial folders, but `removeAll` skips anything that is not a plain file, and `removeLeftovers` explicitly filters on `isPlainFile`. I'll add `removePartialFolder`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in that place fails to open and is left alone. It then reads the entries through `fdopendir`, checks each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `unlinkat`s only regular files and links, never following them. Last it calls `rmdir`. The `.` and `..` entries and any subfolder show up as directories and are skipped, so a folder that has a subfolder survives and the function returns false. I'm choosing this over a recursive delete on purpose, because it keeps the cleanup shallow and predictable. Both `removeAll` and `removeLeftovers` then use plain unlink for plain files and `removePartialFolder` for everything else. `removeLeftovers` still requires `looksPartial`. Its comment about names reused for folders no longer matches and needs rewording.

`reset` has to decide what happens to `closed`. Tests and the normal end of a run want a fresh state. An interrupted run that resets its journal should keep refusing claims. So the signature becomes `reset(bool stayClosed = false)`, and it keeps `closed` only if it was already set and `stayClosed` is true. The default keeps existing callers unchanged. Whoever handles the interruption probably should pass true, which I still need to check at the call site. The header comments for `removeAll`, `reset`, and the new functions need updating to match, and the file needs `<dirent.h>`.

One edge case is that `claim` does its file-system call while holding the mutex. That is a single `open` and `close`, so the contention is acceptable. Another is that `removePartialFolder` returns false when `open` fails. In that case `removeAll` leaves the entry out of the returned list but still clears it from the journal, the same as a failed unlink does today.

Tests should check the following. A claim after `removeAll` fails and creates nothing. `reset()` allows claims again, while `reset(true)` after `removeAll` does not. A recorded folder holding files and a link to an outside file is removed, and the outside file survives. A folder with a subfolder stays and is not reported. A link recorded in the folder's place is not followed. `removeLeftovers` clears a folder named in a stale journal.